When an erasure of a hidden plaintext is interrupted and, at the next start, the vault file no longer opens (for example the key is lost) while the plaintext had been edited before any overwrite could have begun, the worker keeps it under the damaged name instead of giving it back. Nothing of that file was ever overwritten, so it is simply the user's latest version and should be restored under its own name in DropToEncrypt, whatever became of the key. The report should then say it was restored, without pointing at a vault file that cannot open.

In `finish_hidden`, a plaintext that is not whole is handled by a chain of branches. The first one that applies is `!*copy`, which calls `keep_as_damaged`. Only after that does the code ask `record.overwrite_may_have_begun()`: if the overwrite may have begun it takes `erase_leftover_of`, and otherwise it takes `restore_unerased`. So whether the vault file opens is checked before whether anything was overwritten. A file the user edited before the overwrite started ends up as damaged just because its sealed copy cannot be opened. That gets it backwards. When the overwrite cannot have begun, what is left is untouched user data, and the vault file has no bearing on it.

I'll move the `!overwrite_may_have_begun()` branch ahead of the `!*copy` branch. An unopened copy then leads to damage only when an overwrite could have left partial zeros. Where a copy exists, the order of the last two branches does not matter. I could add a separate no-copy restore path, but reusing `restore_unerased` keeps the log message the same. To do that, its `copy` parameter becomes a nullable `const SealedCopy*`. The vault file is withdrawn only when a copy exists and `origin` is `ThisRun`. The "beside … which keeps the version sealed before" note is written only when a copy exists and is kept. With no copy, that suffix is empty, because naming a vault file that does not open would mislead the user. The comment above the function needs the same wording, and so does the header description of the rules.

A test should pin down the case where the key is lost, the record says the overwrite has not begun, and the plaintext was edited. It should expect the original name to be restored and the log to read "{} changed while it waited hidden as {h} to be erased, before any of it was overwritten; restored in DropToEncrypt as {}", with no mention of the vault file. The existing case where the overwrite was interrupted and the vault file does not open should still end in the damaged name.